Matching a keyword field against record kinds is slow. Every case-insensitive kind re-lowers the same field character by character. The source reader and the source checker test each field against many kinds. Reading and checking large line and train sources should not pay that repeated cost.

Today `keyword_matches(kind, field)` calls `contains` once for each of the kind's two words. When `exact_case` is off, `contains` runs `std::search` with a predicate that lowers each field character as it compares. Both `SourceReader::run_tests` and `SourceChecker` loop over every kind with the same field, so the field is lowered again for every case-insensitive kind and every word. The kind words are written in lower case. That means lowering the field once and using a plain `find` gives the same answer.

I will add a small `KeywordField` type in this header. It holds the original text plus a lowered copy, and it needs `<string>`. A `keyword_matches` overload takes it and picks `text` or `lowered` according to `exact_case`. The `string_view` overload stays and forwards to the new one, so other callers keep working. The callers then build the field once before their loops. Tests should cover exact-case and any-case kinds, mixed-case fields, and empty words, which still always match.